The production code now takes its hosts (online-status registry, open-dialog list and similar) as an explicit argument instead of reaching for process-wide getters. The test support that builds a Command for the in-process simulated camera no longer compiles against that. It should build its Command with a shared test set of hosts, like the other fixtures, so the camera-backed tests keep working.

InProcessCamera wires the simulated camera model to a SerialLink through itself as the Cl2000 serial kind. It opens the link at the model's baud rate, then constructs a Command from the link alone. Command's constructor now also wants the hosts bundle. Elsewhere, tests reach the registries through that bundle, for example TestHosts().onlineStatus and TestHosts().openDialogs, rather than through GetOnlineStatusRegistry() or GetOpenDialogList(). So this one-argument construction is now stale.

I could give the camera its own private hosts object. But other fixtures and tests check registrations through TestHosts(), and a reader or editor built alongside this camera would then see a different registry. So I pass TestHosts() here too and include support/TestHosts.h, the same as the reader fixture and protocol fixture. Nothing else in the constructor changes. A test that probably deserves a look is that a status change raised through a camera-backed Command reaches a recorder registered on TestHosts().onlineStatus.